The user-visible Chinese strings are scattered through the code today. This header declares its own status and disk-space placeholder constants. The main window hard-codes its control captions. The status formatter builds its sentence from inline literals. Translating the program means hunting through many files. I want every displayed text kept in one place, so another language needs one table changed, and nothing on screen changes. The scan summary should also be available without the "click the triangle" hint.

Right now this header defines kStatusReady, kStatusScanning and kStatusScanFailed as inline std::wstring values. It also defines the three "—" placeholders for total, used and free space. The window code reads them with .c_str() when it creates its controls. ScanSuccessStatus glues literal Chinese fragments around the formatted seconds, size and counts. SpaceSummary returns the placeholder trio when the total is not positive. I am moving all of these texts into a shared texts table of wchar_t constants. So this header should stop declaring strings. It will only describe the formatting functions. Callers that used kStatusReady now take it from the text namespace, and the window code switches to that.

Rather than keep three placeholder constants here, I will add UnknownSpaceSummary. It builds each placeholder from the label and the "unknown" mark in the table. SpaceSummary's non-positive-total branch and control creation both call it, so the two cannot drift apart. I split ScanSummary out of ScanSuccessStatus, so the summary without the hint is reusable, probably for the command-line report. ScanSuccessStatus becomes the summary plus the hint. The output must stay byte-identical. That includes the middle dot written as \u00B7, the double spaces between label and value, and the hint suffix. Tests should pin the exact success string, the summary without the hint, and the "—" texts for a zero total.